Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit, some wraps no longer match what the formatter produces, includes are out of order, and there are stray blank lines. Bring the code back in line with the formatter so that a format check passes and later diffs show only real changes. Program behaviour and output must not change at all.

In this file, the `dest` declaration in `StartPage` and the "Site folder" `printf` in `PrintWhereToLook` are both too long for the column limit. The summary `printf` is wrapped in an older style that aligns arguments under the opening parenthesis. The formatter wants these changed. It breaks after the `=` for `dest`. It moves the summary call's arguments to a fresh indented line, which packs `familiesSelected` onto the same line as the record counts. It splits the "Site folder" call after the format string. Other files need the same treatment. In some places short functions and signatures now fit on one line and get joined. `app_paths.h` moves into sorted include order, and a doubled blank line goes away.

I am running the formatter over the files instead of hand-editing. Manual tweaks would simply drift again. This is purely a whitespace change. The two halves of the summary format string stay adjacent literals that concatenate to the same text, and the argument order does not change, so the printed summary, start-page path and run-log line are unchanged. A test should confirm two things: the format check reports no differences, and the build and existing output comparisons behave exactly as before. The summary line is the most likely to shift, so it is worth comparing byte for byte.